On a screen with a device pixel ratio above 1, the coordinate grid comes out wrong. It is drawn at one pixel per design pixel and then stretched. The result is either blocky digits and axes or blended grey edges that are not one of the three ink colours.

The grid should be drawn for the screen's actual ratio. Grey lines should land on whole device pixels, all at the same width. Axes and tick labels should be sharp at the higher resolution. The image should still use only white, grey and black. Nonsensical ratios should be refused.

The grid picture is a 705-pixel design. Its grey lines, black axes, tick digits with minus signs and the letter x all sit on fixed columns and rows; the tests name them with kColumns, kRows and the ink helper. Existing tests pin the 1x image to exactly white, grey (0xFFBDBDBD) and black, for example black at (349, 356). A dense screen has to take that single-resolution image and scale it. Nearest-neighbour scaling gives doubled, chunky glyphs. Smooth scaling gives blended grey and black edges that break the three-colour rule.

I want the picture drawn directly at a given ratio, so at ratio 2 it is 1410 device pixels on a side. Geometry should be rounded to whole device pixels rather than resampled afterwards. For lines this means each design line maps to a band of device pixels that is the same width everywhere. At ratio 2 the grey pixels should be exactly the design's grey pixels, each doubled. The x axis then fills device rows 712 and 713 from column 10 through 1401, and the y axis between ticks becomes columns 698–699.

Glyphs are where simply blowing up the 1x bitmap falls short. A label's ink should still cover every device pixel that its 1x glyph covers. It should fill exactly the scaled box, from twice the left and top to twice the right and bottom plus one. It should also differ from the blown-up bitmap, which shows the shape was drawn at the finer resolution. I also need the minus sign and its digit to stay two blank device columns apart, so the box check can look two pixels beyond each scaled label. The letter x gets its own expected box at ratio 2.

Fractional ratios are the edge case. At 1.25 a one-pixel line should stay one device pixel wide. At 1.5 it should become two wide. Either way every grey line on a row must have the same width, never a mix of widths that would make the grid look uneven. Every pixel must still be one of the three inks, so no antialiasing may leak in. A ratio of 0 makes no sense and a ratio of 100 would build an absurd image, so both should throw std::invalid_argument instead of drawing.

The rest of the window must follow. The image built from the picture has to carry the ratio as its devicePixelRatio, so Qt shows one image pixel per device pixel. The board should use an image made for its ratio and cache it, so the same cacheKey comes back on repeated requests. The red marker disc has the same problem. Its per-row spans are computed in logical pixels, so I will build it as a device-resolution image with a hard edge, cached per ratio and colour. The icon pictures and the small square pointer also need a ratio so they come out at device size.

In this test file I add a shared, once-drawn ratio-2 picture and a box finder for black ink within a region. I also add a check that an image holds only the three colours. One test covers ratio 2: the grey lines, both axes, every label box and its not-blown-up property, the letter x, and the resulting image's ratio and colours. A second test covers 1.25 and 1.5 for colour purity and equal line widths along one row, plus the two rejected ratios.